The access specifiers in the voice copier dialog's class declaration are indented by two spaces, while the rest of the codebase writes them flush with the class keyword. The header should follow the project's formatting convention so formatter checks and diffs stay clean.

The VoiceCopierDlg declaration indents its "public:", "public slots:" and "private:" labels by two spaces. Everything else in the class follows the normal layout: four-space member indentation and the Q_OBJECT macro at member level. The only issue is where the access labels sit. That probably means this header was never run through the project's formatter, or it was formatted with an AccessModifierOffset other than the one the project uses. Either way it stands out, and an automated format check would flag it.

The fix is to move the three labels to column zero and leave everything else alone. The constructor, info(), accept(), load() and the info_ member keep their declarations and their order, so behavior and the exported interface do not change and no test is needed. Other headers in the project may have the same mismatch, so it is probably worth running the formatter across the tree rather than fixing this one file by hand.